Size texts on the cut and compress sheets, and in the tests, are formatted by a member of the application object. Anything that only needs a byte count shown as text has to reach into the whole app for it. Size formatting should be a plain helper that stands without the app object and is usable on its own.

Today the cut test checks labFileSize against App().FormatByteString(c.fileSize) and pins App().FormatByteString(262'144'000) to "250 MB". winCut::UpdateStatus and winCompress::UpdateStatus call the same member, as do the request and write-fault tests. Formatting a size needs no state from the app, yet every caller depends on KavelinApp to do it. The free-name helpers are leaving the app in the same way: AddOneToFileName, GetUniqueFileName and GetNotUsedName become free functions in core. Size text belongs beside them, in the ByteText header, as core::formatByteString.

In this test I include core/ByteText.h and switch both uses to core::formatByteString. I keep the "250 MB" expectation and the "Not available" fallback as they are, so the test still pins the output. The two windows and the other tests move with this. Whether App still keeps FormatByteString for other callers is something I still need to check, and any left over probably need switching too.